The squad-floor test claims that an injured goalkeeper still counts as one of the two required keepers, but with only two keepers any keeper sale is refused regardless of injury. The check should fail if injured keepers stopped being counted.

In ASaleMustLeaveTheFloorAndTwoKeepers, the twoKeepers squad already refuses selling 116 because one of two keepers would be left. The next check injures 116 and expects selling 117 to be refused too. That outcome is forced by the two-keeper rule whether or not injury matters, so the message "an injured keeper is still one of the two" asserts nothing. If saleKeepsFloor started ignoring injured keepers, this line would still pass.

I build a separate threeKeepers squad with squadOf(15, 3, 18), injure 116, and expect selling 117 to be allowed. The sale then leaves two keepers, one of them injured, so it passes only if injured keepers are counted. Excluding them would leave one keeper and flip the result. I use a new squad instead of changing twoKeepers so the earlier two-keeper checks stay as they are. I still need to confirm that squadOf numbers its keepers so that 116 and 117 are both keepers in the three-keeper squad.